The drift measurement in the sweep's pass lays out every reference row again, twice: once at the pass's scale and once at zoom 1. Each time it copies the whole row vector out of the layouter, yet it only reads the width of the first row. For a huge label that copying is wasted work and memory on every probe. The drift numbers should stay exactly as they are now, and the sweep should stop copying rows it never looks at.

In `run_pass`, each reference row is trimmed and becomes a probe. The code then calls `sweep.lay(probe, zoom, pixel_ratio)` and `reference.lay(probe, 1.0f, 1.0f)`, and passes both vectors to `detail::add_drift`. That function reads only `front().width` from each. Because `lay` builds and returns a fresh `std::vector<Row>`, every row's text gets copied out just so one float can be read. The current code also guards against empty results: it skips the probe when `zoomed` is empty and uses 0 when `unzoomed` is empty. Yet `Layouter::lay` is documented to always give at least one row, so those branches look dead.

My plan is to have each layouter expose `first_row_width(label, zoom, ratio)` and change `add_drift` to take two floats. For `Layouter`, that width can come straight from the borrowed `lay_view` result, with `rows[0]`, since the engine gives at least one row. For `FloorLayouter`, I'll move `lay`'s body into a private `rows_of` that returns a reference into its cache. `lay` copies from it and `first_row_width` reads `.front()`. I prefer this to a `lay_view`-style borrowing API in the template contract, because the floor layouter has no engine layout to hand out. The template's comment must now state the new requirement and the at-least-one-row promise, since the empty guards go away.

The arithmetic stays the same, `fabs(zoomed - unzoomed * zoom)` with the product rounded to float first, so a test should pin drift statistics equal to the old per-probe values for both layouters. It should include an empty probe text, to confirm that a row still comes back and that the missing empty-check never triggers.